Pressing the "Machine" toolbar button does nothing beyond stopping the VR button from being pressed at the same time. No link to the real machine is ever opened. Pressing the button should connect the real-machine link, and letting it up should disconnect it. If the controller cannot be reached, the user should see the error (for example, that the serial port could not be located) and the button should come back up with no machine left in place.

Today MachineClick only recomputes the mutual exclusion between the VR and Machine buttons through MachineButtonsEnabled and ignores which button was pressed. The engine has an InsertMachine that frees the old machine, wires the new one and initialises it, but it returns nothing. A link that fails to connect therefore looks the same as one that works. I make InsertMachine return false when there is no machine or Initialise fails. A failed link stays in the slot without a controller, so the caller has to call FreeMachine itself. The form shouldn't construct TMachLink and push it into the engine directly. Instead the engine asks its host for a link through a new CreateMachineLink hook. The default host returns nullptr, and MakeMachineLink calls the hook and returns false when there is nothing to insert. The main form overrides the hook to build a TMachLink whose NotifyWindow forwards messages to Engine.PostControllerMessage.

In MachineClick I act only when Sender is the Machine button and FEngine exists. Button up means FreeMachine. Button down with MakeMachineLink failing means FreeMachine and then SetDown(false). The enable logic runs afterwards, so VR becomes available again once the button is up. The link's own initialisation probably reports the error message itself, and that needs a check. A test should mark the real machine as available, point COM1 at a missing path, click the button, and then expect the button up, Machine() null, and an "Error Locating COM1" message in the log.